Several web sign-in tests, and a web request test, count on nothing listening at the app's built-in default web host. The server-time lookup, and some deliberate network failures, are sent there so that they fail and the local clock signs. That only holds by luck. If something answers at that address on a developer machine or CI runner, or the request leaves the machine, the tests slow down, reach a real server or fail. Each test that needs a failed request should instead aim at a local address it knows is closed.

Today `authorizeUrl`, `accessDeniedRejectsWithoutRequest`, `caughtAddresses` and `closeButtonEndsSignInQuietly` set up `ScopedHosts` with `QStringList{"clientApi"}` plus a single host, which only redirects the client API. The server-time request is left on the default web API host. The comment in `authorizeUrl` says so outright: nothing listens there, so the local clock signs. In `signInAnswers` the network-failure row goes further and points `clientApi` at `WebEndpoints::defaultHost()` on purpose to get a failure. The request test in the other file builds its failing URL from that same default host. So correctness rests on an outside address being unreachable, and that is not something the tests control.

The fix is to make the failing destination explicit and local. A small test-support helper hands out a loopback host:port where nothing is listening. The likely way to build it is to bind an ephemeral port and release it, so it is known free at that moment. Each test then redirects `webApi` as well as `clientApi`, using the `QJsonObject` form of `ScopedHosts` that `signInAnswers` already uses for `passport`. That form lets me give each service its own host, which the list form cannot do, since it sends every named key to one address.

I could also pick another fixed loopback port, in the style of the `127.0.0.1:8080` and `127.0.0.1:4431` values already in this file. But a fixed port can be in use on some machine, which is the very fragility I am trying to remove. A freshly found closed port is much less likely to be taken. It still has a small window in which another process could claim it. I accept that; the old dependence on an external default host was worse. I am leaving the existing fixed `clientApi` value in `authorizeUrl` and the `passport` value in `signInAnswers` as they are, since their role in those tests does not change here.

I also need to look at what else uses the default host. The request test drops its `WebEndpoints.h` include along with its last use. In this file, `signInAnswers` was the only place I know of that called `WebEndpoints::defaultHost()`. I still need to check whether anything else here needs that header before I decide whether to drop it. Both files need the new `ClosedPort.h` include, and the helper has to live in the test-support namespace next to `UrlOpenRecorder`. The comments should say "no server time, the local clock signs" without assuming anything about the default host.

The behaviour these tests should keep pinning down does not change. The time lookup finishes with a failed reply, and sign-in then proceeds on the local clock. The network-failure row of `signInAnswers` still takes the failure path. In the request test, the failing post is still broadcast to every listener with an empty body, so both spies reach two replies. What changes is that these failures now come from a refused local connection every time, so the tests no longer depend on what runs on the host machine.